The "is larger than N bytes" wording for a document refused by the size bound is rebuilt by hand in several places. The execution-result, inventory, PIE config and Redfish config paths should all say it identically, from one source, so the phrasing cannot drift between them.

Today note_unusable_result picks one of two tails for its failure line. If the loaded result is broken, it gives the fault at the broken position. Otherwise it builds " is larger than " plus textfile::kMaxDocumentBytes plus " bytes" inline. The same sentence is assembled separately in collect_inventory, in parse_pieconfig_xml and in checkRedfishModuleExists. The Redfish one adds "it" in front. Four hand-built copies can drift apart in wording or spacing, and a change to the phrasing would have to touch each one.

I'll put a small inline function next to kMaxDocumentBytes in the textfile header. It returns the phrase without a leading space or subject, and each caller adds what it needs: " " here and in the inventory path, nothing in the PIE config, "it " for Redfish. A bare constant string can't carry the limit, because the number has to be formatted. The final messages must stay byte-for-byte the same. A test should pin the exact text "is larger than 16777216 bytes" and the full unusable-result log line for an over-bound document.